The wizard's read-only memos, such as the welcome text and the server setup instructions, break lines exactly where the design broke them. In a different font or width this gives ragged, badly wrapped text. Each paragraph should flow and wrap at the memo's width, and the blank lines between paragraphs should still separate them.

Right now each memo turns its line table into text by joining every line with a newline. The welcome page does this through JoinLines over a C array, and the server configuration frame builds a QStringList by hand. So the line breaks of the design become hard breaks, and the memo can't rewrap a paragraph. I'll write one shared helper in the common file. It takes the lines as a std::vector of const char*, and both tables change to that type. Inside a paragraph the lines are joined with a single space, and no space is added if the previous line already ends in one, as the server lines do. A line that is empty or only whitespace, like the " " entries, ends the paragraph and becomes a newline.

Walking through it: two paragraphs with one blank line between them should come out as the first paragraph, a newline from the blank line, another newline before the next paragraph, then the second paragraph. That is two newlines, so one empty line is kept. The welcome test should pin down the flowed first paragraph, followed by "\n\nYou will need". The radio groups on the service provider pages move from fixed sizes to minimum sizes in the same spirit, so they can grow with the font.